Setting SQL_ATTR_TXN_ISOLATION quietly accepts any value. An unknown value is treated as read committed, and asking for read uncommitted silently gives read committed. Applications get no warning or error. The driver should reject values that are not isolation levels, and it should warn when it substitutes a different level, as ODBC expects.

Right now the SQL_ATTR_TXN_ISOLATION case in SQLSetConnectAttr does two things. It posts HY011 while a transaction is open. Otherwise it maps the value with a chained conditional: serializable becomes 3, repeatable read becomes 2, and every other value becomes 1. That last branch is the problem. Garbage values and read uncommitted both land on 1 and still return success, so the caller never learns that its request was altered or meaningless. I'm moving the logic into a connection-level helper, set_isolation, next to set_autocommit. It keeps the HY011 check and uses an explicit switch.

In the switch, read uncommitted stores 1 and warns with 01S02, since Firebird only reads committed data, and returns SQL_SUCCESS_WITH_INFO. Read committed, repeatable read and serializable keep the values 1, 2 and 3. Anything else posts HY024 and leaves the stored isolation unchanged. The header comment needs to state all three diagnostics. Tests should cover four cases. HY011 must still take precedence during an open transaction, even for an invalid value. Read uncommitted must yield 01S02 and then behave as read committed. An out-of-range value must give HY024 and leave the prior level intact. The three standard levels must keep mapping correctly.